Moving the alignment state to a channel that does not belong to the given group, or that lies outside the channel table, still makes that channel current. A later store can then write alignment values against an invalid entry. Such a move should leave no channel current, and stores should then be refused.

Right now MoveTo copies group and channel into group_ and channel_ unchecked. So a channel of another group, an index past kChannelCount, a negative one, or a group at or beyond kGroupCount all become the "current" position. StoreValue guards only with NoChannel(), and that probably only looks at channel_ being -1. An out-of-range channel therefore passes the guard. I'd rather make MoveTo validate than have every caller pre-check.

MoveTo should accept the channel only when group and channel are both in range and data_.channels.GroupOf(channel) equals the group. Otherwise channel_ becomes -1. I'll clamp group_ into range so Group() never returns an impossible index. StoreValue should also test Entry() directly rather than NoChannel(), so the guard is exactly "there is an entry to write". I should still check what Entry() does for -1. The header comment needs updating too. The test should pin channel 6 in group 0, 250 in group 1, group 12, and channel -3. In each case NoChannel() should be true and StoreValue(kItemRxTune, …) should return false.